Right now every variable rendered on a thread while a layout is rendering counts against one render budget, even when it belongs to a different log event. A renderer, target or internal-log subscriber that logs mid-render can therefore use up the outer event's variable limits, or have its own rendering cut short. Each event's rendering should get its own budget and leave the other's untouched.

In SimpleLayout, Precalculate and PrecalculateBuilder open a LayoutRenderingScope with no arguments, so the scope has no idea which event it covers. The thread-local RenderBudget is shared by everything from the outermost layout rendering on that thread until it finishes. If a nested log call renders a second event partway through, its ${var:} renderers add to the same rendered and written counters and can set exhausted for the outer event. The scope needs to know the event so it can tell a nested rendering of the same event, which should keep sharing the budget, apart from a rendering of a different event, which should get a fresh budget. Whatever the different event consumed must not carry back to the outer one.

The same construction appears in Layout::Render (both overloads) and in PrecalculateBuilderInternal, so each of those needs the event passed in as well. Keying on the event pointer is simpler than threading a budget through every renderer. A variable renderer used outside any layout also needs its own per-event scope. Tests should check three things: an event logged from inside a rendering gets its own full limit, the outer event's counters are restored afterwards, and nested layouts for the same event still share one budget.